Two things about the room board are wrong. First, when I check a guest out of the room that is already selected, the Check Out and Change Room actions stay enabled on the now-empty room, and the status line still shows the old guest count. After registering a guest, the status line is not updated either. Second, when two rooms share a number, the board shows the first room's values on both rows. Loading the board also slows down badly as the hotel grows, and the list flickers while it fills. The board should always reflect the room that is actually selected.

Today `OnItemChanged` does all the work of reading a room: it opens the rooms in board order, finds the room by the text of the event's row, sets `m_bCanCheckOut` and `m_bCanChangeRoom` from `m_nPersons`, writes the status line, and in icon mode 3 stores `g_nSelectedRoomIndex` and refreshes the detail pane. `OnCheckOut` and `OnRegister` end by calling `MarkRow`. If the row is already selected, marking it again probably fires no item-changed event, so none of that reading happens. After check-out the flags stay true on an empty room. `OnRegister` works around this by forcing both flags to TRUE, which leaves the status line and the card stale.

My fix is to move the body of `OnItemChanged` into a member, `ReadRoomOfRow(int row)`, and declare it in the header. The handler then only forwards the event index. `OnRegister` and `OnCheckOut` call it right after `MarkRow`, and the hand-set TRUE goes away, so the flags come from the room itself. I prefer this to firing a synthetic selection event or deselecting and reselecting. Those depend on how the list control emits events and could double-trigger other handlers.

The new function must guard its row. `FindRoomItem` can presumably fail and return a negative row, so `ReadRoomOfRow` returns early when the row is below 0 or at or past `GetItemCount()`. It keeps the existing behaviour of leaving the main loop when `OpenRoomsInBoardOrder` fails. That path can now also be reached from register and check-out, which is worth keeping in mind.

For loading, `LoadRooms` currently gathers every room number into a vector first. Then `UpdateRoomItem` calls `FindRoom` by number for each one. That search makes loading quadratic, and for duplicate numbers it always lands on the first match, which explains the wrong values. I will write each row straight from the walk. In `UpdateRoomItem`, when `nMode == 1`, the recordset is not at EOF and its current `m_strRoomNo` equals the number passed in, it skips `FindRoom` and uses the current record. This only helps if the document's `m_pHouseset` is the recordset `LoadRooms` walks, and if `OpenRooms()` does not move its position. I need to confirm both. Otherwise the code still falls back to searching and stays correct for unique numbers. I will also wrap the fill in a `wxWindowUpdateLocker` on `m_pList` to stop the flicker.

Walking by position was previously done so that rooms that share a number are each listed once. The dynaset change tracking in the database layer is changing alongside this, so that a recordset refreshes only rows actually written since it read them. That should make reading inline during the walk cheap enough.

Tests should cover these cases: checking out the selected room leaves check-out and change-room disabled and the status line showing no guests. Registering into a room shows the new count. Two rooms with the same number each display their own values after a load. An out-of-range row passed to `ReadRoomOfRow` does nothing. On the database side, rows written more often than the write log keeps, and rows touched by raw SQL, must still be read again.